The fit tests still include headers from the old layout. The fit-line calculation and the peak curves used to live together under the fit directory. They now sit in separate model and workspace areas, and the record reader is now the spectrum reader. The tests need to build against the reorganised headers so they keep checking the same fitting behaviour.

This test file includes calc_fitline and model_curves from the fit directory. It also includes record_reader from the files directory, partway down the file, before the file-reading tests. The project is being regrouped. The fit-line calculation is moving to app/model/calc_fitline.h. The curve storage that model_curves provided is moving to app/workspace/peak_curves.h. Reading records is now done by app/files/spectrum_reader.h. The button procedures the tests call are probably now declared in app/commands/fit_commands.h rather than beside the code they wrap. Without these updates the file will not compile.

I am only repointing includes here, with no changes to the test bodies. Adding local declarations would be the wrong fix. If these tests keep passing unchanged, the move has not altered the fitting results. That includes the literal sweep tables, FailingTables and the file-reading cases. I still need to confirm that every symbol the tests use resolves through the new headers, and that nothing now needs a header this file does not include.